Windows sometimes end up partly off screen after the window manager adds its frame. The placement code, and the test that checks each window fits the available screen area, read a frame that is stale until the window moves or resizes. Both should use the frame as the window system has it now, so windows really fit and the test is reliable.

The test waits up to 20000 ms for the window's frameGeometry() to differ from geometry() and to lie inside the screen's availableGeometry. The screen keeper does the same kind of thing: it builds its margins from the widget's frameGeometry() and places the window with move(). The trouble is that the widget's frame geometry is brought up to date only when the window moves or is resized, and framing by the window manager does not always cause either. So the keeper can see no frame at all and fit the window as if it had none, and the test can wait on a value that never changes. I'll read the margins from windowHandle()->frameMargins() when a handle exists. Without one, I fall back to the old subtraction.

A new frameGeometry helper then returns geometry() with those margins added. Placement should be done by the inside, with setGeometry shifted by the frame's offset, not with move(). That is because move() places the frame by the last frame the widget heard of, which may be none yet. The keeper still returns early when the frame is already in place. In the test, a small frameNow lambda reads windowHandle()->frameGeometry() both inside the wait and for the failure message, so the check pins down what the window system really reports.